When an import rule tied to a contract is booked, it uses the from/to accounts stored on the rule itself. These can be stale, left from a contract chosen earlier or from "Neuer Vertrag" saved over another contract. Records should be booked between the rule's contract's own accounts, and between no accounts while no loaded month has that contract.

Today the contract rule's accounts come straight from VonKontoId and NachKontoId. That happens in TransferAccounts, in CTransferAssignment::ShowRecord and in OwnAccountForTransfer. TakeContract only writes those fields when a contract is found, so picking "Neuer Vertrag" leaves the old contract's accounts on the rule. Categories had the same problem, and CategoryOfRule fixes it by asking the contract list. I do the same for accounts. AccountsOfContract holds the income/expense direction that used to sit inline in TakeContract: an income flows from TarKontoId into KontoId, and an expense goes the other way. AccountsOfRule returns the contract's accounts for kRegelVertrag rules, empty accounts when FindContract returns null, and the rule's own fields for every other rule. All the callers switch to it. TakeContract also clears the fields when no contract is chosen.

Deriving the accounts at booking time, rather than only cleaning them up on save, also covers rules that were already saved with stale values. Tests should pin down three things. A contract rule with a leftover VonKontoId books into the contract's account. A phantom contract, missing from the loaded months, gets account 0. Saving with "Neuer Vertrag" zeroes both accounts, and choosing the contract again restores them.